Startup does its work one step at a time. The screen fonts are registered on the UI thread before the data store even starts. The display families only arrive after the first frame, so the first page can draw before they are in and the web-font loader may fetch them. The app shell is also built before the sign-in state is known, which wastes work when the start turns out signed out. I want the shipped fonts to load alongside the store's start, to be fully in before any page appears, and the first page to appear only once the sign-in state is known.

Today `ApplicationHost::start` calls `ui::loadFontFolder` with `kScreenFonts` (Pretendard and MaterialIcons) on the UI thread before the store starts. Only after that does it build the container and scope, create `QuilloryApp` and show it. The display families in `kDisplayFonts` (Jua and GowunDodum) are loaded in an `afterFirstPaint` callback together with `AppTypography::warmUp`. So the store waits on font file I/O, and the first frame can come up before the display families are registered. The shell is also built with no idea of the sign-in state, so a signed-out start builds it for nothing.

I will start the font work on a worker through the new `loadFontFolderOnWorker`, which returns a `QFuture<int>`. I keep that future in `fontsLoading_` and pass only the folder, so every shipped family, not a filtered subset, loads while the store starts. That makes both filter lists unnecessary. After the scope exists, I take `state::firstValue` on `authStateProvider`, co_await the fonts, then co_await the sign-in value. Only then do I create `QuilloryApp`. I co_await a local copy of the future rather than the member itself, which probably keeps the suspended coroutine from depending on the host's fields. The after-first-paint hook now only warms up typography, because the fonts are already in by then.

There are three edge cases. First, the first auth value can fail. The pages already show a failed sign-in state, so I catch and ignore that exception rather than routing it to the startup error page. Second, the host can be destroyed while the coroutine is suspended, so I check `self` after the awaits and before touching members. Third, `fail` can run while the worker is still registering fonts. I wait on `fontsLoading_` there, so the error page is built after registration has finished. If `fail` runs before the future was ever assigned, the future is default-constructed, and I still need to confirm that waiting on it returns at once. The header needs the `QFuture` member, and the font helper needs its worker variant, built on a `QPromise` run on the global thread pool.

A test should pin down the worker variant's contract. After `waitForFinished`, the result is the number of files loaded (one for a `GowunDodum-*` filter), and `QFontDatabase::hasFamily` reports the family. That guarantee is what lets the startup code treat a finished future as "the fonts are in".